The keyboard should behave the way people expect from any desktop program. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+F and Ctrl+Q should run the same command as the matching button or menu item. Pressing Delete in a list should remove the chosen entry: an attachment on the send-email screen, or a name on the address-delete screen. Today Delete in those lists does nothing, so the user has to reach for the mouse. Users who work mostly from the keyboard need these keys, and they need tests that keep them from breaking quietly.

The screens already have buttons for removing things. On the email screen cmdRemove takes the selected item out of lstAttachments. On the address-delete screen cmdDelete is connected to cmdDelete_Click and works on lstName. Nothing links the Delete key in those lists to those buttons, so the key is ignored there. The application-level keys probably come from actions or shortcuts in the main window and the note window. No test presses them in sequence and checks that each one reaches its command, so they need coverage too.

For Delete, I plan to bind the key to one list and one button, through a small shared helper that each screen calls in its constructor. A window-wide Delete shortcut would be simpler, but it would take Delete away from text fields such as txtMessage on the same screen, where the key must keep deleting characters. Tying it to the list's focus avoids that. Making the key click the button, rather than calling the screen's delete routine directly, keeps one path for mouse and keyboard, including any confirmation or enabled-state checks the button already has. I still need to check how the helper behaves when the button is disabled, since a click on a disabled button does nothing.

The test for standard keys opens the main window, creates the data folder and opens a note. It then sends each key to whatever widget has focus and waits for a visible effect:
- Ctrl+N leaves two frmNote windows in the MDI area.
- Ctrl+O makes one file request.
- Ctrl+S makes a second file request, because an unsaved note asks for a name.
- Ctrl+P writes a non-empty PDF.
- F1 shows exactly the message "Will be saved as *.nte".
- Ctrl+F shows a frmFind window.

The requests count up, so the order of these keys matters. Each wait is given 2000 ms.

After unloading frmFind, the test opens each list screen and activates its window. It retries setFocus until the list really has focus, presses Delete, and expects the button's clicked signal exactly once. That count shows the key clicks the button once, and not twice. Finally Ctrl+Q must unload frmMain. The test needs QFileInfo for the PDF size check and the frmAddressDelete header.